The change field only takes a plain decimal with "." as the point. Users who type "1/2" for half the length silently get 1, so ".4" with "1/2" gives ".4000" instead of ".2500". Anyone who writes "0,5" or "0,40" gets 0, because reading stops at the comma. The change field should accept a fraction such as "1/2" or "60/20". Every field should accept "," as well as "." as the decimal point. A fraction that makes no sense ("/", "1/", "/2", "1/0") should count as no value, not as a wrong number. The reliability fields should not take fractions.

Today textToNumber scans an optional sign, digits, an optional "." and more digits, then hands that span to from_chars with the fixed format. A comma ends the scan, so "0,5" has digits "0" and gives 0. A slash ends it too, so "1/2" gives 1. When there are no digits the function returns 0, and that 0 is how calculate treats a field as absent. The scan is also inline, so nothing can read a second number after a "/".

I'll pull the unsigned part into a helper. It reads digits, an optional point that is "." or ",", and digits, starting at a position it moves forward. Because from_chars only understands ".", the helper builds a small string with "." as the point instead of passing a span of the text. It keeps the existing out-of-range rule: infinity when there is a nonzero integer digit, otherwise 0. On top of it sits a reader that returns an optional, so "no number" is different from a real 0. In the fraction form, when the dividend is followed by "/", it reads a second magnitude and divides. textToNumber becomes a thin wrapper that turns "nothing" into 0, so the "absent" meaning in calculate stays the same. Only calculate's bText is read in the fraction form. aText and abText stay plain, so a reliability of "1/2" still reads as 1.

I'd rather not split on "/" inside calculate. That would leave two parsing paths with different rules for signs, commas and overflow. strtod is not an option either: it follows the C locale and accepts exponents, "inf" and "nan", and the existing comments and the comma-locale test rule those out.

Edge cases need care. The divisor is unsigned, so "1/-2" and "1/+2" read nothing after the slash and give no number. A zero divisor gives none. So does a divisor that underflows to 0, such as "1/" followed by a tiny power, because the helper returns 0 for it. A huge dividend over 2 gives infinity, and 1 over a huge divisor gives 0. Huge over huge is infinity over infinity, which is NaN, so I check isnan after dividing and return none. "./2" has no digits before the slash, so it is none. "1/2/3" stops after the first divisor and gives .5. In the plain form a lone "," has no digits and gives 0. "1,25,3" and "1,25.3" both stop at the second point and give 1.25.

The header comments need rewriting. The conversions still write "." in results but now read "." or ",". The calculate comment should say that bText may be a fraction. The test file needs <cmath> for std::isnan.

In the tests, the textToNumber row for "0,5" changes from 0 to 0.5, and I'll add rows for a leading comma, a second comma, a point after a comma and a lone comma. ignoresCommaLocale now expects 0.5 for "0,5". A new data-driven fraction test should use NaN in the data column to mean "no number". In those rows the reader must return nothing and textToNumber in the fraction form must give 0. For every row, the plain reading must equal the plain reading of the text before the first "/". In calculate, "1/2", "3/2" and "60/20" as changes give .2500, .5000 and .6667, and commas work in all fields. "300/2" should give the change-range message. Bad fractions should give the instructions. A bad fraction beside two reliabilities should still run backward, since the change counts as absent. A reliability of "1/2" should probably land on the current-range message, because it reads as 1.